MIDI input is lost when a keyboard or interface sends a system-exclusive message that never reaches its F7 end byte and then goes on playing. The MIDI library may append the following notes and program changes to the still-open sysex message. The app then queues the whole block as one sysex, so those notes never reach the plug-in. Per MIDI 1.0, any status byte other than a real-time one ends an unfinished sysex. The app should drop the unfinished sysex and deliver each message after it on its own. Finished sysex messages and ordinary messages should arrive exactly as before.

Right now `MIDICallback` hands each buffer it gets from RtMidi straight to `QueueMidiInput`. According to its header comment, that function treats 1–3 bytes as a channel message and 4–512 bytes as system exclusive, and drops anything else whole. A buffer such as F0 01 02 03 90 3C 64 is therefore stored as a seven-byte sysex, and the note-on inside it is lost. The cause is that nothing ever parses the buffer. The library's framing is trusted completely.

I'll add a static `DeliverMidiInput` on `AppHost`, declared next to `QueueMidiInput` in the header, and have the callback call it. Any buffer that does not start with F0 goes on to `QueueMidiInput` unchanged, so the common path stays as it is. A buffer that starts with F0 gets walked. A sysex runs until the first status byte that is not real-time (F8 and up). If that byte is F7, the sysex is queued including the F7. If it is some other status byte, the sysex is skipped and the walk carries on from that byte. That byte can be another F0, which then opens a new sysex. When the buffer ends with no status byte at all, I queue the remainder as delivered, because the library may just be splitting one long sysex over several callbacks. An appended status byte starts a message whose length I take from a small table: two bytes for program change, channel pressure, F1 and F3; three bytes for other channel messages and F2; one byte otherwise. The message is cut short if another status byte or the end of the buffer comes first. Data bytes with no status byte before them are skipped.

The tests should drive `MIDICallback` and then drain both `mDeviceMidiQueue` and `mDeviceSysExQueue`. They should cover these cases: an unterminated sysex delivered alone and followed by a separate note; a note appended inside the open sysex; several appended messages including a two-byte program change; a finished sysex followed by a note; a real-time byte inside a sysex; and a new F0 cutting off an unfinished sysex.